Naming a colour output with .pgm (for example `embed ... -o marked.pgm`) is accepted today, even though a PGM file holds grey pictures only. The CLI should refuse such a name up front with a clear usage error, before reading or writing anything. Grey outputs such as the extracted watermark should still accept .pgm.

Right now `checkPictureNames` runs over each command's picture options and only asks `formatForName` whether the extension names a known lossless format. PGM passes that check, so a colour picture can be aimed at a grey-only format and the problem surfaces late or not at all. The check can't tell colour outputs from grey ones because `CommandEntry::pictures` is just a list of option names. I'll give each entry a colour flag: embed's output and verify's map carry colour, while embed's wavelet and quantised pictures and extract's output are grey. A colour option that resolves to `FileFormat::Pgm` then throws a `UsageError` naming the path and listing the formats that do fit, without .pgm.

The test should pin down the exit code of 2 and the message "marked.pgm: a PGM file holds grey pictures only", even when the inputs are missing. That proves the refusal comes before any reading. Extract to mark.pgm has to get past the name check and fail later on the missing input with code 1, and nothing may be written.